The held-message table header, and the release-plan test beside it, are not laid out the way our formatter lays them out. Trailing comments are aligned by hand, and one declaration is wrapped where it fits on one line. So every run of the formatter rewrites these lines, and that noise ends up in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

The header declares the status constants kHeld, kReleased and kGone, the HeldEntry struct, and the HeldTable class. In a few places the spacing differs from what the formatter produces. The comment after kHeld is pushed out to match its neighbours. The trailing comments on record_id, sender and subject are aligned to different columns than the formatter would pick. The List declaration puts `status` and `out` on separate lines even though they fit together on the line after `days`. None of this changes meaning. It only causes churn each time someone formats the file. The simplest fix is to take the formatter's output as it is, rather than hand-aligning or adding exclusion markers, so that future runs leave the file alone.

The test file has the same problem. The initializers for `covered` and `before` in WhereTheQueueHasItDecides are packed several elements to a line, and the formatter wants one element per line, so I'll reflow them as well. The values, their order and the expectations stay exactly as they are. No new test is needed. The existing release-plan tests should still pass unchanged, and a repeat run of the formatter should produce no edits.